The recorder editor's ОСН.КАНАЛ (main channel) row can misrender bytes outside the usual 0–3 (two-channel) or 0–4 (four-channel) range. Whether the row reads ВСЕ should depend on a single bit of the stored byte: bit 1 in the two-channel layout, bit 2 in the four-channel layout. When that bit is clear, the row should show the channel number, value plus one. A stray or legacy byte then displays the way the recorder interprets it, not a misleading "all".

The existing render cases only cover in-range bytes. In the two-channel layout 1 shows "2" while 2 and 3 show ВСЕ. In the four-channel layout 3 shows "4" and 4 shows ВСЕ. Those cases fit both a "value at or above a threshold" rule and a "specific bit set" rule, so nothing tells them apart. The formatter probably uses the threshold form, which would turn byte 4 in the two-channel layout, or 8 in the four-channel one, into ВСЕ even though the deciding bit is clear. I'm treating the bit as what matters, because that is how I expect the recorder to decode the byte. I'll check the ОСН.КАНАЛ formatter and switch it to a per-layout bit test if it compares magnitudes.

The tests should pin the boundary cases that separate the two readings. Two-channel byte 4 at offset 45 must render "ОСН.КАНАЛ        5", and four-channel byte 8 at offset 59 must render "ОСН.КАНАЛ        9". Each case carries a short comment naming the bit that is clear, so the intent survives later edits. The existing in-range rows stay as they are and keep guarding the normal cases. A related point is the speed stepping under ДУПЛЕТ: any nonzero four-state mode, byte 46 set to 1, should narrow the speed range as well, not only a particular mode. A stepping test covers this alongside the render cases.